Two cutter benchmarks each carry their own copy of a small loopback TCP server that stands in for a network cutter. The copies are almost identical. One also answers the cutter's medium query and counts the bytes it receives; the other only drains each connection. Any fix to this server has to be made twice, and the copies are already drifting apart. I want one shared fake cutter that both benchmarks use. Each benchmark must keep exactly the behaviour it relies on today, so the timings stay comparable with earlier runs.

Today the send-to-cutter benchmark defines its own `SinkCutter` in an anonymous namespace. It binds to 127.0.0.1 on an ephemeral port and exposes that port through `Service()`. An accept thread reads each connection in 64 KiB chunks. When a chunk contains ";:ER", it sends back the medium reply "(0,0,0,0,0,0,2000000,24000,)", and it adds each chunk's size to an atomic counter read through `Bytes()`. The output-context benchmark has a near-copy that does the same socket setup and teardown but only drains and closes. The real differences are whether the sink answers the medium query and whether it counts bytes.

I'll move the class into a shared benchmark header under a `bench` namespace. The constructor takes a flag that decides whether it answers ";:ER". This benchmark constructs it with `true`. The output-context benchmark default-constructs it, so the default has to leave the reply off, which keeps that sink silent as it is today. I prefer a flag to a subclass or a callback hook, because the only variation is one canned reply. A hook would add indirection for nothing. Byte counting is cheap, so the shared class can count for every caller, and this file keeps calling `Bytes()` for its rate.

I keep the existing match semantics: the search runs per received chunk. If ";:ER" were ever split across two `recv` calls, it would be missed, exactly as now. Fixing that would change what the benchmark measures, so it belongs in a separate change. Teardown stays the same: `shutdown` on the listening socket makes `accept` fail, the thread returns, then it is joined and the socket closed. That ordering has to survive the move.

Other work: both files switch to the shared header and qualify the type as `bench::SinkCutter`. In this file the old declaration of `sink` as a `unique_ptr` just changes its type. After the move, the socket, thread and atomic includes in both files may no longer be needed, so they need a look. The build file for the benchmarks probably needs no change for a header-only class, but I should still check it. As a check, the network variants of the send benchmark should still get a medium and report a nonzero byte count, and the loopback output-context benchmark should still complete with the sink never replying.